For files that TagLib cannot read, the decoder keeps only a handful of common tags: title, artist, album, genre and year. Every other field FFmpeg finds, such as track and disc numbers, album artist, comments and custom fields, is lost. Saving such a file to another format therefore drops most of its tags. The decoder should make every tag FFmpeg reads available, using the same field names TagLib uses, so that metadata survives opening and saving these files.

Today the TDecoder constructor reads the format's and the audio stream's AVDictionary through Tag(), which returns the first non-empty value for one key. It only fills the fixed TTags fields, and year falls back from "date" to "year". Nothing else in the dictionaries is kept. The wavefile side now carries a full TMetadata per document, so the decoder needs to produce one as well. I will add a Metadata() accessor and a metadata_ member, filled in the constructor from the same two dictionaries. The file's dictionary comes first and the stream's second, matching how Tag() gives the file precedence.

I walk each dictionary with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX. Each key is upper-cased with FieldKey, and a value is skipped when it is empty or when the key is already present. That keeps the first dictionary's value and lets the stream fill only the gaps. FFmpeg's names differ from TagLib's for a few fields, so I map TRACK, DISC and ALBUM_ARTIST to TRACKNUMBER, DISCNUMBER and ALBUMARTIST. A later save then treats both sources the same way. Each field stores one value. Multi-valued FFmpeg entries may already arrive joined, and that probably needs a look. The CLI tag tests should pin down that the common fields and a custom one like studio_note survive conversion, and that a file-level tag wins over a stream tag with the same name.